A paste can wait far longer than the paste itself is allowed to. A clipboard read waits for as long as the owner keeps trickling text, or for as long as it sits queued behind other reads, and the clipboard's own overall limits are the only bound. Callers need a way to say how long a read may take. Once that time has passed since they asked, including any time spent waiting in line, the read should end with no text, so that a paste settles on time.

Right now ReadClipboardTextAsync takes only the done callback. It hands that to the clipboard's ReadText, and the read ends only on success, on failure, or when the clipboard's own step and overall limits run out. A read queued behind another one has no bound of its own. Meanwhile the paste code knows how much time it has left (root->GetPasteTimeLeft), but it has no way to pass that down.

I'll add a milliseconds limit to ReadClipboardTextAsync. It defaults to milliseconds::max() so existing callers keep their current behaviour, and it is forwarded to ReadText. There, "now + limit" can overflow, so I clamp it to time_point::max. Each queued read carries the resulting end point. A read still waiting whose end has passed gets dropped with NoAnswer; a read already under way also ends at that point. Paste passes its remaining time and logs a line when the read ends with NoAnswer, unless the program is exiting. A test should check that a trickling read ends at its own limit, not before it, and that a read queued behind it ends at its shorter limit while the first is still running.